The timer tests for the Qt, Win32 and loop runtimes each carry their own copy of the same two checks. One check is that a timer fires on the UI thread and that Shutdown releases a thread blocked in Synchronize. The other is that a periodic timer never fires early when measured on the monotonic clock. The copies differ only in how they pump events and in the period they use, so a fix to one copy easily misses the others. I want each runtime's test to state just its event pump and its period, and to share a single definition of what is checked.

Today the Qt test file repeats, almost line for line, what the Win32 and loop-runtime tests do. TimerFiresOnUiThreadAndShutdownReleasesWaiters sets a 20 ms interval and pumps until the timer has fired twice, with a 5000 ms cap. It then disables the timer, starts a worker that calls Synchronize, sleeps 30 ms, calls Shutdown, and expects the worker to have been released. OneSecondTimerNeverFiresEarly disables the timer, records MonotonicUs at each firing, re-enables it, and waits for four firings within 30000 ms. It then checks that firing k comes no earlier than k periods after start, and that consecutive firings are at least 999000 µs apart. The Win32 variant is the same with 200000 and 199000.

What actually varies is the way events get run and the period. So I'll move both checks into a shared test helper header and pass in the event loop as a callable that takes a predicate and a millisecond cap. The fixture gets a Loop() method that wraps its existing Pump, narrowing the int64_t cap to int for Qt's Pump. One test keeps its own loop: the one-second test processes events with WaitForMoreEvents instead of using Pump. That is presumably deliberate, so the wait doesn't spin, so I keep it as a lambda and don't route it through Loop(). The loop runtime likewise passes rt.RunUntil, with a cast to uint32_t.

The helper has to keep the exact bounds. The per-step allowance below the nominal period must stay 1000 µs, which means deriving 999000 and 199000 from the period argument. It must also keep the cumulative lower bound with no upper bound, because a busy machine may be late. The Qt test no longer calls SetEnabled(false) before installing the handler, and the Win32 test no longer does before SetInterval. The helper must therefore disable the timer, attach the callback, read the start time and then enable it. Otherwise a firing could land before the start time is taken. For the Win32 case the helper must not touch the interval, since the caller sets 200 ms itself. For the 1 s cases it must rely on the default interval being one second, which is probably what the old tests already assumed and should be checked.

The same consolidation is happening in the process tests, where the updater environment and indicator startup move into a shared support header, but that doesn't affect this file. The tests should still pin down the same things: four firings, never early against the start or against the previous firing, and release of waiters on Shutdown.